The fuzzing setup covers the room file only through the pak target. That target splits the unpacked bytes into sections and builds the room with its picture, but it does not exercise the room sections and floor data with the queries run on them. A fuzz target for the room is wanted, and it needs a starting corpus of small, valid room files. The room reader and floor queries handle geometry, occlusion, exits, click zones, door sets and grid blocks, so they should be fuzzed from inputs that already reach that code. Fuzzing from empty or random bytes would not get that far.

The seed generator's main function writes one corpus folder per target: rnc, pak, raw, spr, font and others. Each folder comes from a writeXSeeds function that builds inputs through the test kit. The pak seeds already include unpacked rooms, such as "room-empty-sections", plus some section splits. They are aimed at the split and at the room-with-picture path, though. The target list is now getting a "room" entry, fuzzRoom, which covers the room sections, the floor data and the queries on them. That target needs its own folder of seeds, so I am adding writeRoomSeeds and calling it from main with a "room" SeedFolder. I place the call right after pak to match the order of the target table.

I do not want to hand-build bytes here. I will use the room writer in the test kit, which provides RoomSpec, sampleRoomSpec, roomSections, roomParts and helpers such as floorRect, exitFace and clickZoneFace, then pack the result with pakUnpacked as the pak seeds do. Size is the main concern. A full colour cube would be 256 KiB, and the target probably reads each section on its own anyway. So a shared helper, smallRoom, replaces the picture with a 4 × 3 raw picture over a gray palette and cuts the colour cube to 16 bytes. That keeps each seed small enough for the fuzzer to mutate quickly, and the sections still parse.

The seeds should reach different branches of the reader. "sample" is the stock spec. "small-occlusion" shrinks the room to 96 × 64 with three occluders, one touching the origin, and clears the occlusion extras. "one-floor" is a 64 × 32 room with a single floor rectangle. "no-floor" has no floor face at all, only an exit face with a full exit target and a click-zone face, plus eight door sets. "grid" starts from the one-floor sections and sets a grid block with small counts: 2 × 1 × 3 cells, a few grid records, after-face records and one floor-data e-record. This covers the records around the faces that the reader keeps.

Some edge cases matter. A room without floors has to go through the floor queries without a face to hit. The grid seed is built by changing the geometry after roomSections, so the writer must serialize those counts consistently. I should check that cellsX × cellsY × cellsZ and gridCount are laid out the way the reader expects, or the seed will fail at the first check and waste corpus space.

For testing, every room seed should parse cleanly through fuzzRoom on its own. A fuzz target that rejects its own seeds gives no coverage. A quick check is to run the target over the generated folder and confirm that none of the seeds are rejected early.